Iterating a flame into a large histogram is slow. Each plotted point hits a random cell of a table much larger than the caches, so the orbit stalls on memory and page-table walks for almost every point. Large renders should iterate faster, and the output must not change.

Today FlameHistogram keeps its cells in a plain std::vector of HistogramCell, row by row. plot() finds the cell for each point and adds to it right away. For a large picture the table is far bigger than the caches, so each random touch pays for a cache miss. It probably also pays for a TLB miss and a page-table walk, because the table is spread over many 4 KB pages. I give the vector an allocator that aligns the block to 2 MB, rounds the size up to whole huge pages and calls madvise with MADV_HUGEPAGE. That call is only a hint: if the kernel ignores it, things still work, just slower. Keeping std::vector rather than moving to a raw mmap buffer means callers that index cells need no change.

The allocator lives in the header, but its allocate is defined in the source file and explicitly instantiated for HistogramCell. I have to guard the size arithmetic against overflow and throw bad_alloc if aligned_alloc fails. In the same work, plot() will queue its additions in a short ring after prefetching the cell, so that the memory fetches of successive points overlap. The sums are integers, so this delay changes no value. Tests should show that the renders are unchanged. The comparisons against flam3 can run on more random genomes to make that check stronger.